Every statement through the database connection starts a read-write transaction and prepares its SQL from scratch each time. Queries that only read still pay for a writable transaction, and the same text is prepared again on every call, which is wasted work on the server for frequent lookups. Read-only work should run more cheaply, and repeated statements should reuse their preparation. A fresh pass should still pick up triggers and indexes created since the last pass.

Today TConexao::executa opens the attachment, builds one TPB (cached in m_tpb, always isc_tpb_write with read committed, rec_version, wait) and runs the work in executaUmaVez, retrying once if the connection is lost before anything was sent. TConsulta::rodaEm calls prepare on every run and frees the statement afterwards. I want a second access mode. So I add an internal TAcesso enum, make montaTpb and tpb take it, cache a separate m_tpbLeitura, and clear both in setLockTimeout. I route executa and a new le through one executaCom so the reconnect-and-retry logic stays in a single place. I prefer that to duplicating executa or putting a bool flag in the public API. Callers that only read, such as the Tdm lookups and a TConsulta::Le path, switch to le.

For reuse, the connection owns a TComandosPreparados, exposed through preparados(). rodaEm fetches the prepared statement by text instead of preparing inline. The member is declared before m_anexo, so C++ destroys it after the attachment, not before. Close must also forget it, because statements from a dead attachment are useless after a reconnect. Cached statements go stale when the schema changes, so esqueceComandos lets each module pass start clean. Tests should check that a read-only transaction refuses writes, that a changed lock timeout rebuilds both TPBs, that a reconnect re-prepares statements, and that a trigger created between passes takes effect.